Lit drawing in the batch feeds lights to the shaders through a per-frame uniform block covering every possible light, plus two integer vertex attributes per vertex that say which lights reach it. Each frame uploads the whole block regardless of how many lights exist, every vertex carries light indices, and shaders must look lights up through those indices. Lit submissions should instead get only the lights that reach them, as plain uniforms, without the block or the per-vertex slots. Neighbouring sprites reached by the same lights should still share a draw call. Replace-blended lit submissions also need a program variant of their own.

Right now `BeginFrame` calls `SceneLights::Pack`, which fills `blockFloats` floats (ambient, camera position, an empty slot 0, then four vec4 per record up to `capacity`) and uploads them with `glBufferData` into `lightBuffer`. `Flush` binds that buffer at `lightingBinding`. `Submit` asks `Reaching` for the slots of each submission and copies them into every vertex's `lights`, which `Init` exposes as attributes 6 and 7 through `glVertexAttribIPointer`. A program counts as lit when `BindBlock("SceneLighting", ...)` succeeds, and its variant index is light count times four plus the two map bits.

The cost sits in the wrong place. The whole block goes up every frame even when a level has two lights. Every vertex grows by eight bytes, and the fragment shader indexes a large block through a flat integer varying. Neighbouring sprites are usually reached by the same few lights, so I want those lights to be part of the draw state: the slots go into `Key::lights`, and `Apply` packs just those records into a `lights` vec4 array uniform with `PackLight`. It also sets `ambient` and `cameraPosition`. Equal light sets merge into one call, different ones split. That is the price of dropping the block, and I expect it to be small. A lit program is then recognised by having an `ambient` uniform, so `VariantsOf` checks `Location("ambient") >= 0` and the block binding disappears everywhere.

I considered keeping the block and only shrinking it to the lights actually in use. But that still leaves the integer attributes and the indexed lookup, and still needs a buffer binding per frame. Per-call uniforms are simpler, and each Apply sends at most the slot count of lights.

Several edge cases need care. A slot value of 0 means empty, so `Apply` packs `slot - 1u` and skips zeros. It only calls `glUniform4fv` when something was packed, because a zero-light variant has no `lights` uniform at all. For unlit keys, or when `sceneLights` is null, `key.lights` stays all zero, so `sceneLights` is never dereferenced. Normal and specular maps only shape incoming light, so with no light they change nothing. I drop them from both the features and the key in that case, which spares a variant and a texture bind and lets such sprites merge with mapless ones. The Replace blend mode gets a `KEEP_DESTINATION` feature bit. That makes `Features::Index` light count times eight plus three bits, so the `built` array in the header probably needs to grow. I need to check its size, and also that `Key`'s equality and hashing include `lights`, since the merging logic depends on it.

Other places have to follow. The shader interface comment loses the block description. `SceneLights` loses `Pack` and `blockFloats` and gains `PackLight`, which writes the four vec4 the shader expects. `Texture.frag` and any other lit shader move from the block to the uniforms. `Init` drops attributes 6 and 7 and the second buffer. The `lights` member of `GpuVertex`/`DrawVertex` probably goes too. `Apply` now looks up uniform locations on every key change, and that may deserve caching later.

Tests should pin down the following. Emissive has no `ambient` uniform. Every Texture variant from 0 to 8 slots, with each map combination and with `KEEP_DESTINATION`, links and has `ambient`. `lights` is present exactly when the slot count is above zero. `normalMap` exists only in a variant that has lights and defines `HAS_NORMAL_MAP`, and variants are cached by their defines.